The road fault tests are moving to a QuickFIX client that sends orders through the host and the gateway trader while the gateway is killed and restarted, the exchange drops the line, or the primary restarts under a standby. The client program can't cope with that today: it assumes the session stays up, and a refusal or a dropped session breaks the run. It needs a "flow" mode that survives these faults. In that mode it must never resend an order the trader refused. It must recover or resend orders a dropped session left unanswered. It must name any order that stays unanswered, and print each report's ExecID so the tests can spot duplicates.

Today the client logs on, sends its orders back to back, waits for their reports, and in "repeat" mode sends one order again expecting a refusal. Every wait uses the same 60-second limit, and nothing expects the session to end partway through. A session reject only bumps a counter keyed by RefSeqNum, and a business reject only bumps a plain counter. Neither is tied back to the ClOrdID it refuses. The REPORT line carries ClOrdID, ExecType, OrdStatus and PossDup but no ExecID. A report replayed with PossDup therefore can't be told apart from a second, distinct report for the same order.

For the fault scenarios, every order needs an outcome: a report, a refusal, or a clear "lost". So in flow mode I send one order at a time and wait until it is answered or the session drops. A refusal takes three forms: a session reject (35=3), a business reject (35=j), or an execution report with OrdStatus 8. The two rejects name the order only by sequence number. I therefore override toApp to record MsgSeqNum → ClOrdID for each outgoing NewOrderSingle, then map RefSeqNum back through that table. Refused orders go into a set and are never sent again. The tests need to check that an order refused while the gateway was away never reached the exchange, so resending it would defeat the point.

An order left unanswered because the session ended is a harder case. One option is to resend every pending order with PossDup as soon as the session is back. But the trader replays what the client missed after a new logon, so the answer usually arrives late on its own. I wait up to 180 seconds for logon, then 20 seconds for a late answer. Only then do I resend with PossDup, and an order that still gets nothing is printed as UNANSWERED and makes the run exit 1. Resending early is harmless because a duplicate is dropped, but waiting keeps the log readable.

QuickFIX strips PossDup from a message it sends. So SendOrder marks the ClOrdID, and toApp sets PossDupFlag and OrigSendingTime (copied from SendingTime) on the outgoing order. After a refusal I pause a second before the next order, since a refusal means the far side is away and the next order would probably be refused too. Every wait on logon after the first goes through a helper that keeps calling WaitFor until a deadline, because one WaitFor is capped at its own limit.

Other details: an unknown mode argument now exits with code 2 instead of being silently ignored. The plain send loop is skipped in flow mode. The refusals are printed together at the end as "REFUSED <ClOrdID>". Before logging out, flow mode waits until the session is up again. I also reset `ended_` before the final logout, probably so the end-of-session wait sees this logout and not an earlier drop. The REPORT line gains the ExecID, and the header comment needs updating to describe the new mode and output.

On the test side, the fault tests being rewritten around this client should check several things. Every order ends either reported or refused, with no UNANSWERED lines. No ClOrdID reaches the exchange twice, though a 'Y' resend is allowed. Each order that reached the exchange has exactly one report once reports are deduplicated by ExecID. A refused order never reaches the exchange.